When an elevated copy makes its work folder in the system temporary folder, the names come from the tick count, so a standard user can predict them and create them all first. Names should be drawn from the system's random generator on every platform.

The work-folder code tries `kPrivateFolderTries` names built from `OsTickCount()` plus the attempt number. Anyone can work out that sequence, so a standard user can take every name ahead of time. I am switching the names to 64 bits from the system generator behind one OS-layer call. On Windows that is RtlGenRandom. In this host layer, next to `OsFolderIsProtected`, I use `getrandom` from `sys/random.h`. It needs no file descriptor and no /dev/urandom to be present, which a stream-based read would need.

`getrandom` can return fewer bytes than asked, so I loop and advance the pointer each time. I retry on `EINTR`. Any other negative result, or a zero return, goes through `HostSetErrorFromErrno`, with zero reported as `EIO`, and the call returns false so the caller stops trying names. I should check that `errno` is declared through the existing includes. A test should check that a large buffer is filled completely and that two calls return different bytes.